The score block reserved for each attention task is too small. The weighted-value step writes FP32 values (rows × padded head dimension × 4 bytes) into the same bytes that held the FP16 scores. The reservation covers only the FP16 scores (key block columns × rows × 2). When the FP32 values are larger, they overrun whatever is placed next to the block. The appended (relocated) attention path has to reserve the larger of the two sizes. The FP16 scores must still sit entirely in interleaved SRAM. The pack and gather commands also need to state their shard's width.

In `relocate_appended_attention`, each task's score block is allocated from the tile's occupancy list with a size of `key_block_columns * query_rows * 2`. The `interleaved` constraint caps it at `OVU21_INTERLEAVED_MEMORY_LIMIT`. That size is only right for the FP16 scores. The same bytes are later overwritten with FP32 weighted values of `padded_head_dimension * query_rows * 4` bytes. Whenever the padded head dimension times two exceeds the key block columns, the FP32 write runs past the reserved block into a neighbour's storage. The planner for standalone flash attention has the same flaw and needs the same sizing, so this relocation path should match it.

I'll size the block as the maximum of the FP16 scores and the FP32 values, computed in 64-bit before narrowing. The two halves carry different placement rules. The FP16 scores have to be in interleaved memory. The FP32 values written over them may extend past its end. Keeping the interleaved limit on the whole enlarged block would reject placements that are actually fine. So I'll relax the constraint's limit to `span_limit`, which is probably the broader bound this function already uses for tile storage. After allocation, I'll check separately that `scores_address` plus the FP16 byte count stays within `OVU21_INTERLEAVED_MEMORY_LIMIT`. If it doesn't, I'll return a memory error naming the tile, in the same wording as the planner's check. The sum is computed in `uint64_t` so the comparison cannot wrap. The base and Low placement stay as they are, so blocks are still packed from the start of interleaved memory when the parent leaves it free.

A second gap is in the attention pack phase and the row-shard head gather. These commands name the covering panel span, the offset, the row range and the head, but not the shard's width. A head's columns may start inside a panel, and the last covering panel only holds the columns that remain. The kernel or simulator reading the command needs the shard's total width to know where that panel ends. I'll add a `columns` attribute: `shard.columns` in `append_attention_pack_phase`, and `*hidden` in the gather built by `append_flash_attention_to_a16_row_shards`. Whatever parses these attributes still needs a look, to confirm it reads `columns` and sizes the last panel from it.

The planner needs the matching split. Its bounds check should test only the FP16 byte count against the interleaved limit, while its allocation size becomes the max. Existing tests that pin exact allocation sizes will change. For example, a 6-row task with a padded head dimension of 16 now claims 6 × 16 × 4 = 384 bytes instead of the 16 × 6 × 2 = 192 bytes of its FP16 scores. Addresses of later buffers may shift as a result.

Tests should check three things on the relocation path. A task whose FP32 values outgrow its scores gets the larger reservation, and no neighbouring allocation overlaps it. A block whose FP16 part fits in interleaved memory but whose FP32 tail runs beyond it is still accepted. A block whose FP16 part crosses the interleaved limit fails with the memory error. A further test should confirm that pack and gather commands carry `columns` equal to the shard width.